The helper that hands back a zero-filled heap block is named out of step with its siblings. Code pairs it with `release_block`, `allocate_block` and `zero_block`, and the mismatched name makes call sites read unevenly. It also makes it harder to grep for every block-allocation entry point. I want the zeroing allocator renamed so it follows the same "block" naming as the rest of the family, with every caller updated. Behaviour must not change: the same sizes are requested, blocks come back zeroed, and null returns are handled as before.

Today the undo history code allocates with `allocate_zeroed` in four places: the `UndoHistory` itself, each `UndoStep`, its per-channel `snapshots` array, and the page-view snapshot buffer in `capture_page_view`. The same call appears across many other modules. These include the drag set rehash, base64 decoding, polygon vertices, sorting placed objects, layer draw order, conic records, slider parts, MCQ payloads and fonts, and hidden-object marking. Elsewhere those modules free with `release_block`, and the hidden-object code calls `allocate_block` right beside the zeroing call. So the one zeroing allocator is the odd name out.

I am renaming it to `alloc_zeroed_block` rather than keeping `allocate_zeroed` as an alias beside a new name. Two names for one function would let new code drift back to the old spelling. A single entry point keeps the block family easy to search. This is purely mechanical. Every call keeps its size expression, including the `(size_t)` and `static_cast<size_t>` conversions, and every caller keeps its null check and cleanup path. Plain `allocate_block` stays as it is, since it does not zero.

Other places probably need the same edit: the declaration and definition of the allocator, and any caller I have not yet visited. The test helper `make_figure`, which fills `layer_ids`, uses it too, so test code has to move with the rest or the build breaks. A leftover `allocate_zeroed` reference will show up as a compile or link error, which makes the build the main check. Beyond that, the existing tests should still pass unchanged. A small test that the renamed allocator returns zero-filled memory of the requested size would pin down that the contract survived the rename.